The note "the palette switches only matter for 256-colour output" appears even when the output is FLC or GIF, which makes a 256-colour palette anyway, so users are wrongly told that /& or /u do nothing. Separately, when writing picture files with 256 colours and /u0, every file shares the first frame's palette, even though each file can hold its own. Notes should be accurate, and each picture should get its own palette. The usage text should say so.

Right now AddNotes emits the palette note while the switches are parsed. It checks only !o->reduceColours together with a palette file or a non-zero newEvery. At that point nothing is known about the output. PlanConversion later sets plan->reduceColours to o.reduceColours || needsPalette, so for FLC and GIF the note contradicts what actually happens. The fix is to move the check into PlanConversion, right after plan->reduceColours is settled, and test plan->reduceColours there instead of the bare option. I'd rather do that than teach AddNotes about output kinds, because the plan is already where the "as /z2" note lives. The switch test for /u10 then has to stop expecting a note at parse time.

For pictures, StartPalette can raise newEvery from 0 to 1 when the target kind is OutputKind::PICTURES. A palette per file costs nothing, since each file stores its own palette. An explicit /uN above 0 is left as the user gave it. A test should pin down three things: no note for GIF or FLC with /u, the note still shown for true-colour output, and a per-frame palette for picture output under /u0.